The sequence-apply module exports two read-then-apply conveniences that the application itself probably doesn't need; only tests use them. The production surface should shrink to applying an already-read sequence, and the tests should keep checking reading, refusals and showing a file without those exports.

Today readAndApplySequence and readAndApplySequenceFile each call the codec (readSequence or readSequenceFile), copy the status, and call applySequence only when status.ok(), so a refusal changes nothing. Their callers appear to be tests only. I still need to confirm that no application path calls them before I drop them from the header and the source, which leaves applySequence and sequenceTexts. Keeping wrappers alive just for tests bloats the module's interface.

The tests that need "read and show" get a small inline helper next to SequenceWindowRecord. It has the same shape: read, and apply only on success. That way the refusal tests still pin down that the window sees zero calls and the kept sequence is untouched. The can't-open test calls readSequenceFile directly and checks the -13 code and the "Can't open file: " message on its status. The sys-ex window tests never needed a window, so they read the song straight from readSequence and assert that the status is ok.